The runtime reads waiting UDP datagrams a limited batch at a time so that a flood cannot keep the node stuck in the read loop, but no test covers this. I want a test showing that a large burst arrives complete and in order, and that timers get to run between batches. I also want the datagram socket moved out of the runtime source into its own file.

Today QtDatagramSocket lives inside the runtime source. Its Drain reads at most kDatagramBatch (256) datagrams per readyRead, handing each to OnDatagram. Then it returns so that timers and the queue tick can run before the next batch. Bind asks for a 4 MiB receive buffer, though the system may give less. None of this is tested. A change to the batch loop could starve timers under load, or drop or reorder datagrams, and nothing would catch it. As part of this work I am moving the class into its own header so the runtime file only includes it. The runtime header comment should then say "a UDP socket" rather than naming QUdpSocket. This is meant as a move, not a change in behaviour.

The test binds a sender and a receiver on loopback and sends 600 datagrams. Every third one carries 40 extra bytes, so the sizes vary. A repeating zero-interval timer records how many datagrams have arrived each time it fires. After SpinUntil sees all of them, I add a final sample. Then I check two things: the received list equals the sent list, so payloads, order and the sender address are all correct, and no two consecutive samples differ by more than 256. The counts only grow, so the unsigned difference is sound. Six hundred small datagrams should fit well within the requested buffer, so loopback should not drop any. Whether Qt fires readyRead again while datagrams are still waiting after a batch probably needs a look. The completeness check would expose it if it did not.